The test sources don't follow the project's formatting style. Long argument lists, lambda arguments and one-line function bodies are laid out by hand and don't match what the formatter produces. Bring this test into line, as part of a formatting sweep across the test files. Its behaviour stays unchanged, so that later diffs show only real edits.

In the ReportCups test, the wait for the spooled PDF passes a multi-line lambda straight into QTest::qWaitFor. The 90000 ms timeout trails on the lambda's closing line. That is the hand layout the formatter rewrites. It puts the lambda on its own indented block and gives the timeout its own line. The lambda body stays the same. It loops over the PDFs new since `before`, runs pdfinfo on each, records the one whose output contains "Pages:", and returns true.

This is a pure reflow. I leave the loop logic, the 90000 timeout, the resets of the printer system and PPI override, and the assertion message alone. I also avoid restructuring, such as pulling the lambda into a named variable. The aim is output the formatter reproduces, not a hand choice it would undo. The other test files get the same treatment in the sweep: broken initializer lists, split one-liners, sorted includes. No test needs to change. The existing tests should still build and pass as before.